Several test files each define their own private helper for reading a file's bytes, and some also define one for writing. The copies differ in small ways, such as what an unreadable file yields. I want all the tests to use one shared read/write helper, so they behave the same and are maintained in one place.

This resource test has its own anonymous-namespace readAll. It opens the path read-only and returns the bytes, or the sentinel "<unreadable>" if the open fails. The installer test has a near copy that returns an empty QByteArray instead. Its write helper creates the parent directory first, while the delivery fixture's static write does not. The maker test has ReadAll and WriteAll under other names. The copies have drifted, and a reader cannot tell whether the differences are deliberate. I'll put one ReadFileBytes and one WriteFileBytes in a shared testfiles header, include it everywhere, and delete the local copies.

The merged helpers need care. Whichever failure value ReadFileBytes picks, the assertions that used to rely on a different one need a look. In this file, if neither the target nor ":/test/sample.bin" could be opened, the equality check would pass against itself. The explicit size check of 25 is what still catches that. The shared writer should keep the directory creation that the installer tests depend on, for paths such as windows + "/system32/comdlg32.ocx". It also needs to keep failing the test when a file cannot be opened for writing. The existing tests should pass unchanged through the shared helpers.